The program can only run a single team match between two teams. There is no way to run a team event with several teams playing a Monrad or an all-play-all schedule. Directors need a menu command that sets up such an event. They also need commands to fix meetings in the next round and to adjust a team's victory points. And they need a view of the team standings and match cards, reachable with Shift+F9. The per-event commands should stay unavailable until a team event is actually running, so they are not offered in a pair evening.

The menu tree builds the Förberedelser, Resultat and Visa menus through addItem. It stores each action in the MenuCommands struct so the main form can connect them. Förberedelser has "Lagmatch" for a two-team match but nothing for an event of many teams. I need four new entries. The first is "Lagtävling (Monrad, alla mot alla)…" in the preparation menu, next to Lagmatch. The second and third are "Fasta möten i nästa rond…" and "VP-justering…" under Resultat, after the table registration item. The last is "Lagställning och matchkort" in Visa on Shift+F9, placed after the Total and Rond views it relates to.

The setup command stays enabled, the way Lagmatch is. The other three only make sense once a team event exists, so I create them disabled. This mirrors how acrossField is created disabled and enabled only in an evening of sections. The enabling itself probably belongs in the form's team-event look step that runs after setup and after restoring from recovery. That still needs a look. I add four QAction pointers to MenuCommands and connect each one in connectCommands to a handler on the form. Those handlers call into new team event command code that asks the dialogs and drives the session.

The object names matter because the tests find actions by name. They are teamEventAction, teamEventViewAction, fixedMeetingsAction and vpAdjustmentAction. A test should pin down a few things. teamEventViewAction is disabled in a fresh window. Triggering teamEventAction with a queued choice sets up a Swiss event of five teams, and the caption ends in "5 lag, Monrad.". A second trigger is refused with "Tävlingen är redan startad". Shift+F9 opens the team view once the event runs.